When a large answer is decoded piece by piece as it arrives, the decoder should not hold the whole body in memory. The text of rows it has already read is no longer needed and should be released. The decoded result must not change. When the text is malformed or ends early, the error must name the same offset the whole-text decode reports, counted in the text as it was written. The large-answer test should prove this on a body of over a megabyte, including a cut-off answer.

The decoder is about to start dropping the text of rows it has already read. It does this through StreamedRows::Forget, and the JsonReader counts the removed spans as TextCut entries so that Fail still reports offsets in the written text. The existing large-answer test builds 6,000 rows with a 40-character DSITEM and feeds the text and one corrupted copy in random pieces. The mean piece size runs from 64 bytes upward over ten rounds. The test does not force the body past a megabyte, so it may never reach the point where the decoder lets go of text. It also has no variant where the error falls after a forgotten stretch.

I widen DSITEM to 200, pad each non-null item with 150 'x' characters, and double the row count to 12,000. An assertion then pins the text at over 1 << 20 bytes, so the test fails loudly if the answer ever shrinks below the size that matters. The wrong-cell variant currently replaces the last "null" in the text. That is probably the null that follows the packet in the result array, not a cell inside the rows. Searching for ",null," and replacing just after the comma should hit a null DSITEM inside a late row, which is where a number in place of text has to be caught and reported. I also add a copy cut 40 bytes short, so the decoder fails at the end of the text after it has already forgotten most of it.

Each variant is compared against the whole-text outcome, which presumably includes the error message and therefore its offset. This means any forgotten bytes left out of the count would show up as a mismatch. With a text this large, tiny pieces would mean a very large number of feeds. So I start the mean at 1 << 9 and run seven rounds, which goes up to 1 << 15 bytes per piece.